Script data files are read straight from a game folder on disk instead of through the file sources. The scramble key is moving to live with the pack code. The script-file fuzz target must keep building and keep exercising the loader with the correct key.

The fuzz target builds its fixtures once, inside a static `ready` lambda. It first sets up the script scramble key with ScriptXorKeyInit, then builds the command table, a two-entry script list and a label table. The data-file reading now goes through the file sources, and the key's setup moves out of ScriptData into core/Pack.h as part of ScrambleTablesInit. ScriptData.h still declares ScriptUnscramble, but ScriptXorKeyInit and the ScriptXorKey declaration leave it. So this harness no longer compiles as written.

I could keep a thin ScriptXorKeyInit shim in ScriptData so callers stay untouched. That would leave two owners for the key, so instead I include core/Pack.h and call ScrambleTablesInit. The call stays first in the lambda, before anything reads the key. The same swap is needed in VtScriptKey and in the loader tests. The bar is that the target builds and, as before, loads scripts through the fixtures it builds.